The inner loop of walk_element, which tracks turning points and peaks along a profile one sample at a time, does more work per step than it needs to. It works out a full signed step direction and compares it with an integer slope on every sample, even though only the direction of the slope matters. This loop is hot, so I want it leaner. Results must stay exactly the same: the same end sample, peak, inner value and peak position, and the same stored slope of -1 or 1.

Right now each iteration computes d as sign(cur - prev), decides the step turns when d equals -slope, and then sets slope to d when it turns. The comment already explains why that is more than the loop needs. The slope starts at -1 or 1 and only takes non-zero steps, so it is never 0. A step turns exactly when it goes against the slope, and after a turn the slope is the step's direction, which is simply the opposite of the old slope. A flat step (d of 0) is not a turn, and the slope stays the same. So one boolean, rising, holds all the state. The turn test becomes rising ? cur < prev : cur > prev, and the update becomes rising != turns. That drops the sign computation and the signed compare and keeps the selection branchless.

I convert at the edges. On entry, rising is w.slope > 0. On exit, w.slope is set back to 1 or -1, so ElementWalk and its callers probably need no changes. If a caller could ever store slope as 0, the old code treated a step of 0 as a turn in that case while the new code would read it as falling. That fits the invariant, but I should confirm that every place that initialises ElementWalk uses ±1. A test should run both kDark variants over noisy profiles with flat runs and equal neighbours, and check that the return index and every field of w match the current behaviour.